Converting an N-sided surface today has its own public entry point, separate from the general surface conversion, and callers must know to use it, especially when the surface sits under an inverted wrapper. N-sided surfaces, bare or inverted, should go through the ordinary `ConvertSurface` call on a `ZvGexaSurface` like every other surface type. The inverted case should still come out with its faces turned over, so there is one way to convert a surface.

Right now `ConvertNSidedSurface` accepts a `ZvGexaSurface`. It peels off at most one `kZvGexaSurfaceInverted` wrapper and asserts that what remains is `kZvGexaSurfaceNSided`. It then calls the `ConvertSurface` overload for `ZvGexaNSidedSurface`. If it unwrapped an inverted wrapper, it calls `SwapUV` on every face of the resulting brep. So it is a second, type-specific front door beside the general surface conversion, and it duplicates the inverted-wrapper handling that general dispatch needs anyway. I could keep it as a thin forwarder to the general overload, but that still leaves two public ways to do the same thing. Instead I'm removing the method and its declaration in the class header, along with the comment that describes the 1005 result for other surfaces.

The general `ConvertSurface(const ZvGexaSurface*)` path still needs a look. It should dispatch an N-sided base under an inverted wrapper to the N-sided overload and swap u and v on every face. It should also reject null input the way the removed method did. `ZvGexaParameterWrappers.h` was probably included only for this method. Before dropping it, I should check that nothing else in this file still uses `ZvGexaInvertedSurface` or other declarations from that header.

The existing three-sided vertex blend test should call `ConvertSurface` with the inverted wrapper cast to `const ZvGexaSurface*`, and expect `ZV_OK` and a non-null brep. Ideally the test also confirms that the faces really are turned over, not just that the call succeeds.